Opening a map named on the command line is slow: the program has to finish starting up before it even begins decoding that map's picture. The picture of the map being opened at start-up should be ready sooner, so that the first map appears without that wait.

Today MapSession::Load reads the map info file, which gives the picture's path. It then always calls LoadPicture on that path. Nothing can hand it a picture that was decoded earlier, so the first load waits for the full decode. I am adding an optional PictureAhead pointer, defaulting to null, so other callers stay as they are. When it is given, I ask it to Take the picture for info.picturePath. I use its result only if it decoded that exact file. Otherwise I fall back to LoadPicture. Either way the same Unreadable and isNull check runs afterwards, so a failed early decode still produces the same "Unable to load image" message. It also still leaves the current map untouched.

Matching by picture path, not by map path, keeps a stale or mismatched early decode from being used. TForm1 has to store the pointer from its config and pass it into every LoadMap. A test should pin down three cases: a matching early picture is used, a different path falls back to decoding, and a null ahead behaves as before.